Saving a record from the command line today only takes photos that already exist as files, through `--photo` and `--photo2`. Anyone with a scanner has to scan to a file first and then point `save` at that file. The `save` command should be able to take photo A straight from a scanner device, given as `--scan DEVICE`. Asking for a file photo and a scanned photo for the same slot at once should be refused with a clear message. Users also need a way to list the available scanners so they know which device to name.

Today `SaveCommand` parses its options through `Options` with a fixed set of valued options: `--serial`, `--set`, `--photo`, `--photo2` and `--status`. It builds the card state, applies each `--set` pair by caption, and then loops over the photo options, loading files into slots 1 and 2. There is no path from a scanner into a slot. The obvious gap is a valued `--scan` option. The scanning work itself belongs with the capture commands, so I include `cli/CaptureCommands.h` and call its `ScanIntoSlot(s, env, *scan)` rather than writing device handling here. I also remove an orphaned comment about parsing arguments that no longer sits above any parser.

`--scan` and `--photo` both fill photo A, so I reject the combination early, right after serial parsing. At that point I print "--photo and --scan both give photo A" and return `ctx.usageError()`, before any card state is touched. The scan runs after the field assignments and before the photo loop, and any error goes through `Failed`. Because the conflict is already ruled out, the loop never overwrites a scanned slot 1 with a file. `--photo2` still works alongside `--scan`.

In the command table the `save` usage text becomes `[--photo FILE | --scan DEVICE]`, and a `scanners` entry that calls `ScannersCommand` is added. Tests should cover three things: `--photo` together with `--scan` gives the usage error and leaves the database untouched, a failing scan returns the scan error, and `--scan` alongside `--photo2` fills both slots.